The application can now show a scan that was imported from a file made on another machine. Several actions in this form still behave as if that scan were the local disk. Jumping to a path inside the imported tree opens a real volume instead of finding the folder in the import. The start button and the rescan-folder item can start a scan over it. Double-clicking a file tries to open something that is not on this disk. While an import is shown, these actions should respect it: paths inside it are looked up in it, and disk actions are refused.

Today JumpClick takes the drive from session_.DriveOfPath(text) and opens that volume if it differs from session_.DriveRoot(). Otherwise it searches the current tree. For an imported scan, DriveRoot is the name made from the imported root path. DriveOfPath of a path under that root probably names a real volume, or nothing, so the folder in the import is never found. The opposite case also fails. A path that happens to resolve to the same root as the import would be searched in the import instead of opening the volume. I decide membership by prefix: text plus "/" starts with the root. If the path is inside, the root is the drive. If it is outside while imported, I force OpenDrive. OpenDrive now lets a root equal to the import's name through when imported, so that forced call does real work.

For disk actions I reuse a RefuseOnImport helper, which probably tells the user why and returns true. StartFrom checks it only when the state is ScanIdle. That way a running scan can still be stopped, and only starting a new one over the import is refused. P12Click gets the same check next to its idle check. In SG1DblClick the check goes only on the file branch. Double-clicking a subfolder still navigates inside the import, which is wanted.

A test should pin down three things. A path inside the imported root lands on that folder without switching volume. A path outside it opens the real volume. Start, P12 and file double-click do nothing to the disk while an import is shown, but a running scan can still be stopped. The exact prefix edge also needs a case: a root like "/a" must not match "/ab".